Pressing Ctrl+, in the keyword box should open the sources dialog (titled 来源与设置) as a separate top-level window. The window manager gives that window the keyboard, so Escape closes it and the main window stays open and running. Nothing checks this against a real window manager today. If the dialog were folded into the main window or never got focus, users would lose the keyboard route to setting up sources and would not notice it.

The program-level tests already drive the real binary under a window manager. They use helpers such as mainWindow, click, runTool with xdotool, windowsOf on the process id, titleOf and waitFor. They cover resizing from the corner and minimising, but nothing opens the sources dialog. An in-process widget test would show that the dialog exists. It would not show that the window manager maps it as a window of its own and sends keys to it. Only a run against the actual X session shows that, so I am adding another case at the same level.

The test first checks that the window manager is running. It clicks the keyword box at about (200, 52), presses ctrl+comma, then waits until the process owns a window other than the main one. A window can appear before its title is set, so the wait also needs a non-empty title before the title is compared with 来源与设置. I expect exactly two windows. After Escape, I wait until the only window left is the original one, and I print the window list if that fails. The process must still be running, because closing the dialog should not end the program.